FicGestalt finds the engine library with dlopen and dlsym directly, so this file only builds on POSIX systems. The project is being ported to Windows, where the engine is Motor.dll. FicGestalt should work there too. It should still only query an engine that the process already has loaded, never load one itself, and it should leave no reference behind.

Right now FicGestalt calls dlopen on kMotorLibraryName with RTLD_NOLOAD, which only succeeds when the engine is already resident. It resolves "FicGestalt" with dlsym, calls it if found, and then calls dlclose by hand to give back the reference that RTLD_NOLOAD took. Every path through this is POSIX-only. The platform wrapper already hides load, symbol and close for both backends, but it has no way to look up an already-loaded module without loading it. Calling DynamicLibrary::load here would be wrong, because it could pull the engine into a process that does not have it.

So I'm adding a "loaded" lookup to the wrapper. On POSIX it is dlopen with RTLD_NOLOAD. On Windows it is GetModuleHandleExW with flags 0, which also takes a reference that the destructor's FreeLibrary releases. That keeps references balanced the way the manual dlclose did, and holding the result in a unique_ptr means the early returns can't leak it. If the engine isn't loaded, or the symbol is missing, the function still returns kErrGestaltUnknown, and a null response pointer is still rejected first. A test should check that a loaded Motor answers and that an absent one yields kErrGestaltUnknown.